The Tip of the Day dialog, whether opened from the "&Tip of the Day..." menu item or shown at start-up, is run directly with its own exec() call. That bypasses the way the rest of the program shows its modal dialogs, which other code such as the rules help already goes through. The tips dialog should open through the program's common dialog path, so it behaves like the other dialogs and can be driven in tests.

Today openTips builds a TfrmTips from the tips file under the install directory and calls dialog.exec() itself. Both connectTipOfTheDay, from the mnuTips action, and showTipAtStartUp, when the start-up preference is not "N", end up there. GameController already has runDialog and hands it to RulesHelp through setDialogRunner. The tips code never sees it, so this one dialog skips whatever runDialog does, and a test cannot stop it from blocking. I want the caller to supply the runner. I'll define a std::function<int(QDialog&)> alias in the header and pass it into both entry points, and openTips will call it instead of exec(). A setter like RulesHelp's would also work, but these are free functions with no object to hold one, so a parameter is simpler.

The menu lambda outlives the call, so it has to own the runner by moving it into the capture, while showTipAtStartUp can take it by const reference. Both call sites in GameController then pass a lambda that returns runDialog(dialog). A test should check that triggering mnuTips, and the start-up path with the preference set, call the supplied runner with a TfrmTips. It should also check that the runner is not called when the preference is "N" or settings is null.